Checks leave no record behind. Once the window closes, the results of a run are gone, and a run cut short by an abort, a quota error or closing the app cannot be picked up where it stopped. I want the main window to keep a history of runs, on a page of its own where past runs can be opened and deleted. Each run and each finished URL should be recorded as it happens. At start-up, the app should offer to continue an unfinished run, but only when no URL list was given on the command line and no auto or demo run is starting.

Today the main window builds the run controller in CreateRunControl with an inline lambda that reads the API key, thread count and request delay from the params page. Nothing watches a run. FormShow connects the page-change handler, shows the version and loads any URLs given at launch. The destructor shuts down the run and resets FController. The history page is the piece that records runs and offers to resume, so the window has to own it, open its store, hook it to the controller as the run observer, and ask it to make the offer.

I open the store right after the controller exists, passing the settings and FOptions.HistoryPath so tests can point it at a temporary file. Then I register the page through SetRunObserver. The settings lambda turns into a named CurrentRunSettings method, because the page probably needs the same parameters when it records a run or resumes one, and a second copy would drift. The resume offer goes at the end of FormShow, guarded by an empty UrlsFile, no AutoRun and no Demo. A list given on the command line or a demo run should win, and the offer must not block them.

Order at teardown matters. ShutdownRun may still report RunEnded(true) to the observer, and the recorder's final writes read the master list. So I close the store explicitly after the run is shut down and the controller is reset, and I don't leave it to the page's own destruction, which could come after the list is gone. Tests should check three things: a run started and ended through the window is recorded in the given history file; an aborted run is stored as unfinished; and the offer is skipped when a URL file, auto-run or demo is set.